Several tests claim to check who releases a dropped task, and when, and that it is released exactly once: tasks dropped from a full download queue while locked, or while their worker still holds them. They rely on the sanitizer leak check to notice a task that is never released. That check cannot notice it, because the service heap takes back every block still in use when it ends. These tests would pass even if the task leaked. They should observe the release directly: not before the last unlock or the worker letting go, then exactly once, and never again.

Right now the tests in this file create plain ObrTaskDownload tasks and say in comments that "the sanitizer build sees a leak, or a use after an early release". In DroppedWhileLockedReleasedAtTheLastUnlock the only evidence of the release is the comment on the second task_fetch_unlock. After that, the third unlock returns kNone. That tells me the manager forgot the task. It does not tell me the task object was destroyed. The same holds for task 2, which is dropped while locked and never unlocked: the test just ends and trusts teardown. DroppedWhileItsWorkerHoldsItReleasedByTheWorker leans on the same leak-check argument around Shutdown.

The root cause is the service heap. It gives back every block still taken when it ends, so the leak sanitizer never sees a task that nobody released. A use after an early release could still be caught. A missing release could not, and a missing release is the main thing these tests claim to catch. "Exactly once" has no check at all.

One option is to compare ObrHeap::getFreeSize before and after. The restore test in the manager tests is moving to that, and it suits a single built task there. Here, though, the manager and its queue allocate and free many things between the two points, and I need to know which task went and how many times. So I'll count releases per task id instead. The shared helper header gets a small subclass of ObrTaskDownload, CountedDownload, that appends getTaskId() to a static list in its destructor. It offers Released(id) and Reset(), and a mutex guards the list because workers can destroy tasks on their own threads.

In this file, FillDownloadQueue and the held task in the worker test switch to CountedDownload. Each test calls Reset before it builds its counted tasks, since the list is static and ids repeat across tests.

The locked-drop test should then pin these points:
- Released(1) is 0 once the task has been dropped from the queue.
- It is still 0 after the first unlock.
- It is 1 after the last unlock.
- It stays 1 after the extra unlock that returns kNone.

For task 2 I need the moment the manager goes. Calling DropManager() explicitly in the test lets me check that Released(2) goes from 0 to 1 there and that Released(1) is still 1.

In the worker test, the count stays 0 while the worker is held and becomes 1 after Shutdown. That is the point where the worker has let go.

The 201 task added through Make<ObrTaskDownload> stays an uncounted task; it plays no part in these claims. The queue tests should get the same treatment. Their fixture resets in SetUp and builds CountedDownload tasks, and their FullQueueDropsLowestFinished and held-task cases can assert the counts instead of the "still alive" read through getTaskId on a possibly freed task.

A few edge cases matter. The destructor reads getTaskId(), so the id must still be valid at that point. That is fine because the base destructor runs afterwards. Released counts occurrences, so a double release shows up as 2 rather than passing silently. Because the list is static and shared, a test that forgets Reset could inherit counts from an earlier one. Calling Reset in each affected test before its counted tasks are built guards against that.